The test database helper that runs statements which may be refused always connects as the owner role. On PostgreSQL the workstations sign on with a different, less privileged role, so tests cannot check what that role may or may not do, for example that it reaches tables only through the server functions. I want tests to be able to try a statement as the workstations' role on PostgreSQL. Existing callers should keep their current behaviour, and SQLite should stay as it is.

Today `SqlVersuchen` opens a throwaway connection through `MitDirekterVerbindung` and runs one statement. It reports either the first value of the first row or the database's error text. On PostgreSQL that helper always sets the user name to `AlsEigentuemer::Rolle()`. Because the owner can do anything, a test that wants to prove the application's login is refused direct table access has no way to express that.

I want the role to be a parameter of `MitDirekterVerbindung`, defaulting to the owner role. That leaves every other caller unchanged. `SqlVersuchen` gets a trailing `alsAnwendung` flag that defaults to false, so existing calls compile and behave the same. When the flag is set and `IstPostgres()` holds, it passes `m_anwendungsrolle`, and otherwise it keeps the owner role. I considered a separate helper for the application role. It would only duplicate the connection setup, and a parameter keeps one path. On SQLite there are no roles and the connection only uses a file path and a busy timeout, so the flag changes nothing there. The role argument is simply unused in that branch.

The header comment and declaration need the new parameter with its default. I should make sure `m_anwendungsrolle` is actually filled in before tests use it. That probably happens when the test database is set up, but I need to check. The test this enables, `anwendungsrolleNurUeberFunktionen`, should pin down two things. A direct SELECT or UPDATE on a table, run with `alsAnwendung` true, must fail with a permission error. The same work done through a server function must succeed.